After a Gibbs sampling run, the components table reports only a point value for each covariance element: the registry's matrix at the posterior mean of the Cholesky roots. That is not the posterior mean of the sampled components, and the table has no spread for them, since only the ratios get sampler errors. The values drawn in each round are also not kept anywhere. I want each sampling round's covariance elements written to `<job>_samples.csv`, one column per element. I also want the table to show each element's posterior mean and standard deviation over the rounds. Users need these to summarise or re-analyse the chain.

At present `write_matrices` loops over every base matrix that `WHICHCOV` assigns to a structure and builds names like "animal:y1:y2" for the elements on and above the diagonal. It writes `v.nat(a, b)` with errors from `errors.components`, then appends the ratio rows of the first matrix of a structure. For the sampler, `print_standard_errors` fills `errors.ratios` in this branch and not `errors.components`, so the component rows probably carry no standard error. Their value is the nat matrix rebuilt from the mean roots, which differs from the mean of the nat matrices themselves.

The sampler needs three things that agree exactly with this table. It needs the element names for the CSV header. It needs the current element values, in the same order, each round; these feed the CSV rows and the running sums and sums of squares. Finally it needs the accumulated means and SDs turned back into per-matrix symmetric matrices for the report. If I wrote a second loop in the sampler, the element order could drift from the table's. Instead I split the existing traversal into small visitors: `for_each_matrix` selects the matrices that have a structure, `for_each_element_of` walks one matrix's upper triangle and builds the name, and `for_each_element` combines them. `write_matrices`, `element_names`, `element_values` and `element_matrices` all go through these visitors, so the order is shared by construction. The ratio part stays inside `write_matrices`. Because it now runs inside a lambda, its skip becomes an early return rather than a continue.

`element_matrices` allocates a rows × rows matrix for every iv from 1 to `TOT_V`, zero-filled, so index iv − 1 lines up with the other error vectors even for matrices outside any structure. It fills both (a, b) and (b, a), which is harmless on the diagonal. The span it takes must be as long as `element_names()`. The accumulation in COMPUTEACCU resizes its sums to the element count, so that should hold, but I'll check that `component_mean` and `component_sd` are set before the report reads them. The inner bound now uses the matrix's rows rather than `nat.cols()`, which assumes the nat matrices are square. They should be, but that is worth a glance.

`number_text` moves out of the anonymous namespace and into the header, so the CSV uses the same shortest round-tripping text as the tables. `ComponentErrors` gains `component_means`. When it is empty, `write_matrices` falls back to `V(iv).nat`, so REML and other methods print exactly as before. Elsewhere, the sampler needs a samples file in its state, opened at the start of sampling and flushed with the log in `write_chain_files`. It is closed at the end of `run_chains`. A shared `sample_sd` helper serves both the ratio SDs and the element SDs. The report sets the registry's err matrices to the component SDs briefly so that it can print them as "sen", then restores the ratio errors.

I keep the ratios on the existing BIG_STAT path and do not fold them into the element lists. The ratios have their own allocation and naming, and they are only written for the first matrix of a structure.

A test should pin down several things. `element_names` and `element_values` must have equal length and matching order. `element_matrices(element_values())` must reproduce every structured nat matrix symmetrically and leave zeros elsewhere. `write_matrices` must print `component_means` when present and nat otherwise. The CSV header must be "round" followed by the names, with one row per sampling round whose values read back exactly.